Encoding a unit string gets slow on long or hostile input. To find where the leading number in each slash-separated piece ends, the encoder re-parses every prefix of the piece. The work therefore grows with the square of the piece length. Each piece that has both a number and a symbol also makes its own heap string. The encoded output must stay byte-for-byte the same. The scan should be linear and should not allocate per piece. The small ASCII helpers that this file keeps its own copies of should come from the shared codec code.

Today `encode_unit` splits the unit on '/' and trims each piece. It peels off the trailing ASCII digits, then looks for the longest numeric prefix of what is left. If the first character could start a number (a digit, '.', a sign, or i/I/n/N), it loops `len` from 1 to the full length. On each step it calls `parse_number` on that prefix and keeps the last length that parses. Each call walks the whole prefix, so a long stem costs quadratic time. The single loop body also inlines the metric-prefix choice (G, M, k, da), and it builds a `std::string rest` that is reserved and appended on every mixed piece. The result then goes through `cut_utf8(rest, 68)`.

I want one forward pass that follows the grammar `parse_number` accepts. That grammar is an optional sign, then either inf, infinity or nan in any case, or a mantissa with at least one digit and at most one '.'. An exponent may follow, and it counts only if it has at least one digit. I'll stop at the first character that can't extend the match. I'll check "infinity" before "inf", so that "infin" yields 3. An 'e' with no digits after it, as in "5e" or "5e+", must leave the length at the mantissa. A lone sign or lone dot must yield 0. The empty stem also yields 0, which sends it to `alias_lookup` with an empty string, as the old `s.empty()` branch did.

I could instead keep the loop and make `parse_number` cheaper, or only probe at certain candidate lengths. Either way the grammar stays implicit in a search, and there is still more than one parse per piece. A dedicated scanner is short, it runs in linear time, and it can be declared in the header. Then a test can compare it against `parse_number` directly. The catch is that the two must agree, so any future change to the grammar has to touch both. I'll declare it next to `parse_number` with a comment that states this contract.

For the rest text, only the first 68 bytes survive the cut. I'll copy the metric prefix (at most two bytes) and at most 69 bytes of the tail into a stack buffer of 71 bytes, then cut that. The 69th byte is there because cutting at a character boundary probably needs to see the byte after the limit. I still need to confirm that `cut_utf8` looks no further than that, or the output could change on long multibyte rests.

While I'm in here, I'll split the loop into a piece encoder and a stem encoder, and move the metric-prefix selection into its own helper. The helper returns the first prefix whose quotient rounds within 1e-12, which is the same order and tolerance the old loop used with `break`. I'll drop the local `ascii_digit` and `equals_lower` in favour of `codec::ascii_digit` and `codec::equals_ascii_lower`. The "unknown" check can become a plain string_view comparison. The separator logic stays the same: a '/' goes before every piece after the first, even when the piece trims to empty.

Tests should pin the scanner against `parse_number`. For every prefix of a set of stems, the longest prefix that `parse_number` accepts must equal the scanner's result. The stems should cover signs, mixed-case inf/infinity/nan, "infin", "1.", ".5", "1.2.3", "1e", "1e+", "1e-7x" and non-numeric starts. At the `encode_unit` level, tests should check that the output is unchanged for mixed pieces like "1000m" and "20da", and for pieces with trailing digits such as "m2". They should also cover rests longer than 68 bytes, including a multibyte character straddling the cut, and very long stems, which should now encode quickly.